The material issue and material return test sources, their shared fixture header and a few production sources don't follow the project's formatting rules. Lines run past the column limit, trailing comments and the closing namespace comment use two spaces, and the fixture include sits in its own block at the top of each test. Running the formatter over these files shows a wall of unrelated changes, which buries real edits in review and makes blame noisy. I'd like these files brought in line with the standard style, with no change in behaviour and every test passing as it does today.

Today the return-notes test is laid out in a wider style than the project's. Several statements run well past the narrower column limit. That includes the long `addDocument` calls with item initialiser lists, the concatenated title string in the find-dialog callback and the `StockFlow` count query. Trailing comments such as "issue numbers do not count" and "the valuation cost" are preceded by two spaces, and the file ends with `}  // namespace`. The fixture header `material_notes_fixture.h` is included first and set off by a blank line, the way a main header usually is, but this test file has no matching header.

The cause is that these files were formatted under different settings from the rest of the project, probably an older configuration with a wider limit and a separate main-include group. The sibling issue-notes test, the fixture header and a couple of production sources (the window registration and the find-member column list) show the same drift. I'll treat them as one formatting pass so the whole area becomes stable under the formatter.

I'd rather run the project's formatter over the files than hand-wrap lines. Hand edits tend to disagree with the tool on where to break and would drift again the next time someone formats. The result has to be exactly what the formatter produces, so re-running it is a no-op. That means accepting its choices even where they look a little odd. For example, in the `addDocument` call inside the drill-down loop it breaks after the `=`, and in the fixture it puts `template <class Window> class MaterialNoteTest` on one line.

There are two behavioural risks. The first is include order. Once the fixture header joins the main block, it sorts alphabetically between the `documents/` and `production/` headers. That only works if the fixture is self-contained. It includes its own support, `ui/` and gtest headers, so this should hold, but a build will confirm it. In the fixture itself the formatter moves `ui/data_source.h` after `ui/data_grid.h`. Its comment says DataGrid keeps a QPointer to it, so I need to check that the grid header doesn't depend on it being included first. The second risk is split string literals. Adjacent literals concatenate, so the SQL text stays the same only if the trailing spaces survive at each break. The count query now breaks after "AND " and continues with "LocationID = 2 " before "AND ((Serial…". The employee refusal message breaks after "save ", and that must still match the text the window emits exactly, or the `SaveRefusals` case will fail.

No logic changes anywhere. The refusal table, the expected counts, the ledger balances and the find-dialog expectations stay exactly as they are. Only whitespace, line breaks and include position move. The same holds for the issue-notes test, the fixture's SetUp statements and its `type` helper, the `registerWindow` call for `InventoryIssueNotes`, and the `FindIssues` column list.

For verification, the existing suites are the test. Every case in the return-notes and issue-notes tests should pass unchanged, especially the ones that compare strings built from split literals and the SQL queries built the same way. On top of that, running the formatter again over every touched file should report no further changes, which confirms the files now match the configured style.